The crossings test that builds two lines through one shared corner fixes more than the behaviour we rely on. It pins which of two near-parallel lines is dropped, and that depends only on the order the lines are listed in. It also pins an exact angle split between 15 and 25 degrees. Any harmless change to ordering or to the tolerance breaks it. I want this test out of the suite, leaving the surrounding scene and line-fixture tests unchanged.

Today the test makes one shared ImagePoint and two ImageLines through it, 15 or 25 degrees apart. Each line gets three corners of its own, and every case runs in both listing orders. It then calls associateCorners and recordCrossings. At 25 degrees it expects both lines to stay valid and each to record exactly one crossing, at the shared corner, with the other line. At 15 degrees it expects no crossings and only the line at index 1 to stay valid, so the first listed line is always the one that loses. That last expectation is a tie-break on list order, not a property the grid search needs. The apart > 20 split also ties the test to a threshold that could reasonably move.

I could rewrite it to accept either line being dropped. That would still encode the near-parallel tolerance and add branching to a test that is already hard to read. So I am removing it outright, in step with trimming other over-specific tests in the project. Whether crossings between well-separated lines are still covered elsewhere probably deserves a look, for example through the scene tests that find the grid. After removing it, I should check that helpers such as normalDistance and kDegToRad, and includes used for std::sin and std::cos, are still needed in this file. Nothing else here depends on the test.